The scan workspace interface mixes naming styles. Most of its accessors start with a capital letter (ViewerDocument, ShowPreview, ScannerLabel, ScanOptions and so on), while the surrounding Qt-style code uses lower camel case. The viewer, preview, scanner-label and options members should follow the project's lower-camel convention so call sites read consistently. Behaviour must not change.

Today ScanCommandFlow::Workspace declares pure virtuals such as ViewerDocument, ViewerPageCount, ViewerSelectedPageNum, ViewerIsAppendAllPage, ViewerIsInsertAllPage, ViewerClearAll, ViewerLoadImage, ShowPreview, ScannerLabel, ShowScanDlgChecked and ScanOptions. Every implementer overrides them under those names: the benchmark workspace in this file and the test fake. ScanCommandFlow calls them in StartScan and ScanNewDocument. I am lowering the first letter of these members. RefreshScanButtons and GetNewDocumentID keep their names in this pass. Because each one is pure virtual and marked override, a missed implementer stops compiling rather than silently falling back to a base version. That makes the rename hard to get half right. The benchmark workspace only needs its signatures renamed. Its bodies stay trivial: null document, zero pages, -1 selection, true for append-all and insert-all, "Bench1" as the new ID, and a label returned from its field.

ScanPageHandler's capitalised BeginAcquisition, SavedPageCount and HandlePage move to lower camel at the same time. Their callers in the flow need updating too. Any other Workspace implementer, probably the real main window, still needs a look. No new test is needed. The existing flow tests should pass unchanged, since the fake's call log strings such as "ShowPreview(%1)" and "ClearAll" are plain text and stay as they are.